When the link tests are built for the gray (TTY) cable variant, the test that checks the interrupt handler does not wait on a dead calculator's untaken write should not run. That check only makes sense for the two-wire cable, whose device has this handshake. The gray cable's device has none. The suite should pass cleanly for both cable builds.

InterruptNeverWaitsForADeadCalculator opens VIRTUAL_WIRE_PATH and drives a scenario where the computer's last write is never taken. It then expects the interrupt handler to release the lines without waiting for that write to be consumed. That rests on the two-wire cable's take/acknowledge handshake. When the project is built with VTI85_TTY, the gray cable's device has no such handshake, so the scenario doesn't apply to it. The test probably fails or tests nothing meaningful there.

I'll wrap that one test in #ifndef VTI85_TTY rather than add a runtime skip or try to model the scenario for the gray cable. The build already uses this macro to pick the cable, so a compile-time exclusion matches how the variants are chosen. I'll also extend the comment to say why the test is limited to the two-wire cable. Other tests, such as StuckCalculatorIsEndedWithBothLinesReleased, stay as they are. I still need to check whether any of them also depend on the handshake under the TTY build.